Bridge request actions and playback states are passed around as free-form strings, so every consumer compares text by hand. A misspelled or unknown name slips through silently. Make both a closed set of known values so the compiler checks each use. The JSON wire names must stay exactly the same, and unknown names must still be read without error.

Right now BridgeRequest::action is a QString. isCommand() loops over the seek, toggle, pause, resumeAt and pauseAt name constants and does an exact string comparison against each one. The script builder and the command-effect logic repeat the same chains of QLatin1String comparisons. A missing branch in any of them only shows up at runtime. I want a BridgeAction enum, with a name mapping in each direction: jsonName for writing and bridgeActionNamed for reading. toJson and fromJson then convert at the boundary. isCommand probably moves to the header as a plain check on the enum, so this file drops its string loop.

Switches over the enum let the compiler flag any action a consumer doesn't handle. This matters for the script builder and effectOf, and the same treatment applies to the playback state in MusicSnapshot. An unknown action name still has to be read. It can't throw, and it must not count as a command, so it should fall back to something harmless like snapshot. Tests should pin down the exact wire name of every action in both directions. They should cover the snapshot request's JSON, and check that "Seek", "dance" and the empty string decode without error and are not commands.